When opening the camera stream fails on the decode thread, the Start command stays disabled, and the user cannot retry without some other action. Start should become available again once the decode thread ends by itself. Alongside this, the main window should gain "Save picture", "Save sound" and an entry that opens the folder where they are saved.

The session is moving the stream open onto the decode thread. DoPreviewStart now sets busy and lets DecodeThreadMain call OpenStream(true) there. When that open fails, or a run ends without reconnecting, the thread simply returns. The ribbon's enabled states are computed on the UI thread, so nothing tells the frame to recompute them, and Start stays greyed out. The session gets a hook in IPreviewHost, and the header for CMainFrame has to declare an override of it. The host contract says every call must return without waiting for the UI thread, because that thread may be waiting on the decode thread. So the override must not touch the ribbon directly. It posts a closure through the existing message queue, and that closure calls m_pRibbon->UpdateState(), checking m_pRibbon for null first.

In the same header I also add a forward declaration and a unique_ptr member for the new evidence commands. They are constructed and registered beside the preview, settings and device commands.

A test should check two things. First, a failed open on the decode thread leaves Start enabled again once the queue drains. Second, a stop during the open updates the state without showing an error.